Computing model structure factors under crystallographic symmetry is slower than it needs to be. Every symmetry image of every selected atom goes into the per-reflection sum, so the cost grows with the number of operators. When the operators only permute the reflection list, the same structure factors could come from the atoms alone. Such cases should be faster, the results should still match the direct formula over all images to rounding, and the reported term count should say what was actually summed.

Today model_structure_factors expands the selected atoms by every operator with expand_atoms and runs compute_structure_factors over all of those images. n_terms is reflections × images. When an operator's rotation maps the reflection list onto itself, each image's contribution at a reflection is the atoms' own structure factor at the rotated index, times a phase from the translation. So I can sum the atoms alone once and then combine over operators per reflection. I plan to use find_reflection_symmetry and sum_over_operators from symmetry_sum.h. When it returns a symmetry, I pass an empty operator list to expand_atoms. Otherwise I keep expanding image by image. The image-by-image path has to stay for operators that do not permute the list, such as a fourfold in a cell where a ≠ b. I keep it rather than forcing everything through the new route.

n_terms becomes reflections × selected atoms plus reflections × the size of symmetry->translations, and the header comment has to describe both cases. The tool that prints the count should point at ModelStructureFactors::n_terms. Tests should compare every reflection with the direct formula over all images, using the list's own stol2. They should cover P212121, I222, monoclinic P21, cubic P213, and P4/P41 in a square cell, and assert which path was taken.